Appending to a file is written out by hand in several places. The session log appender, the subscriber queue in routing and the blacklist saver each have their own open/write/EINTR/close loop, and they differ slightly, for example in whether they fsync. I want one shared way to append or atomically replace a file, kept with the rest of the shell-level file helpers, so that every caller behaves the same.

Today `AppendSessionLog` joins the items with CR LF and opens the path with O_RDWR | O_CREAT | O_APPEND and mode 0644. If the file is non-empty, it preads the last byte and puts "\r\n" in front of the text when that byte is neither '\n' nor '\r'. It then loops on write, retrying on EINTR, and fsyncs and closes. `AppendLine` in routing is the same loop without the line-start check or the fsync. The blacklist has its own temp-file-and-rename `WriteAtomically`, which duplicates `WriteFileAtomically`. Each copy is a chance to drift.

I'll add one append helper next to `WriteFileAtomically`, with two flags: one for fsync and one for starting on a fresh line. The session log passes both as true. The subscriber queue passes neither and adds the CR LF to its own line. The atomic-file header moves out of paramtree into shell, so every include has to follow. The helper takes its file mode from the shared constant, and whether that constant equals the old 0644 still needs a look. The helper now writes the separator on its own before the data, and a failed separator write should skip the data. Tests should cover these cases: a new or empty file gets no leading CR LF, a file ending without a line break gets one, and a file ending in '\r' or '\n' is left as is.